The notation checker can find problems in hands written in an article, but nothing can read one of those written hands back as actual cards. That is needed so a diagram already in an article, written by the tool or by an author, can be read back into a deal. Then a double-dummy table can be placed under it.

Today the header only exposes checkNotation, which returns findings. The parsing behind it (readStream, markedHand for suit-marked hands starting at a spade mark, dashHand for the dash form) stays private to the checker. For diagram read-back I want a single entry point, readWrittenHand, that takes the HTML of one cell and returns a Hand from deal/pbn.h, or nullopt. I'm reusing the checker's own readers rather than writing a second parser, so that any form the check accepts is also a form a diagram cell can hold.

The first token that reads as a hand wins. A spade mark starts a marked hand; any other non-blank, non-mark run is tried as a dash hand. Some inputs must give nullopt: no hand at all, bad ranks, or a card with no rank (an "x"), because those name no card. The hand is marked given.

diagramAt then fills seats from the N/E/S/W cells. Its test should check that diagrams written with images and with symbols, full and partial, read back to the same deal.